The command-error source and its neighbours do not follow the project's formatter style. Case labels are indented inside their switch, closing-namespace comments have two spaces before the `//`, and several statements run past the column limit. The core error helpers and the command-error and command-frame tests have the same drift, and their includes are grouped differently. I want these files to look exactly as the formatter would produce them, so that later edits give clean diffs and a format check passes. No behaviour, log text or JSON output should change.

Right now `command_error_code_word`, `reason_word` and the switch in `map_core_error` indent every `case` label one level deeper than the `switch`. Two statements are too long for the line limit: the `log().info(LogLine("command_deferred")...)` call and the `log().error(LogLine("command_worker_join_failed")...)` call. The loop in `write_command_error` puts its whole body on one line. Both closing namespace comments use two spaces before `//`. None of this is wrong in behaviour, but it does not match what the formatter emits. Running the formatter over the file would rewrite all of it, which makes unrelated hunks appear in any real change. The root cause is probably that these files were written or last touched without the formatter being applied.

I could loosen the formatter settings to fit the existing code, for example by indenting case labels and keeping two spaces before trailing comments. But the rest of the tree is probably already in the flush-case, single-space style. It is cleaner to bring these files into line than to fork the style, so I will run the formatter and accept its output rather than hand-tune spacing.

The one non-obvious result is inside `map_core_error`. The short cases, `InvalidInput` and `Platform`, still fit on one line once the labels are no longer indented, so they stay single-line. The others, `OperationBusy`, `OperationCancelled`, `OperationFailed`, `PermissionDenied` and `Persistence`, are too long and split into label, assignment and `break`. That mixed look is just the formatter's short-case rule at work, and I will leave it.

The comma-operator assignments (`code = ..., retryable = ...`) stay as they are. Changing them to separate statements would be a logic edit, and this pass must not carry one. The `for` loop over `error.details` keeps its unbraced body, only moved to its own line. Every string literal stays byte-identical: the log line names, field names, and the camel-case words returned by the two word functions.

The same pass covers the other files that drift the same way. The core error helpers get the `case` and namespace-comment fix. In the command-error and command-frame tests, the project headers now sit right after the header under test, and `<gtest/gtest.h>` and `<stdexcept>` move to a block after them. Long `EXPECT_EQ` and `capture.contains` calls get wrapped. The raw-string JSON expectations cannot be split, so they stay long on their own line after the wrap. That is fine because the formatter does not break raw string literals. I still need to check whether any other file in the tree has the same drift, and whether the include reordering could matter for a header that relies on being included after gtest. It probably does not, but a build will confirm it.

For tests, nothing new is needed, since behaviour is unchanged. The existing expectations should keep passing without edits to their content. Those cover each core code mapping to its command code, retry flag and single log line, the busy case logging at Info as `command_deferred`, the exact JSON from `command_error_text`, and the worker-join message. What should be pinned down is that the build succeeds, those tests still pass, and a second formatter run over these files produces no further changes.